When a test series is started from the command line for a script, a Full Test bound for a results server without a stored answer still pops up the consent question. Nobody is there to answer it, so the scripted run stalls on a dialog. Instead, nothing should be asked and nothing sent. A message should explain that the question is asked once in the window, and the window should still ask the next time.

Today the series callback built in the frmMain constructor always passes SubmitFullTest a lambda that calls AskToSendFullTests. So a series started through RunSeries puts the modal consent question up even though a script is driving it. I want the main window to remember that it is running unattended. RunSeries sets a member flag after applying the boxes. The callback then leaves the ask function empty when that flag is on. SubmitFullTest already treats `ask` as optional, so an empty one is a natural way to say "nobody to answer."

The submit side has to stop reading a missing `ask` as a "no". Today `ask && ask(...)` would record a refusal through RememberConsent. Instead it should show one message saying why, skip sending, and keep nothing, so the consent stays Ask. I'll update the header comments on RunSeries and SubmitFullTest to say this. Tests should check four things: no dialog opens, exactly one message starting with the expected text appears, nothing connects to the server, and a later interactive submit still asks.